The startup benchmark always runs the whole sequence: the header-read baseline, a cold start after deleting the header caches and the search index, and only then the warm starts. When I only care about warm-start time and memory, I have to sit through the baseline and the cold start, including the first index build. Worse, with `--store` it wipes the caches and index that an earlier run left behind. I want a way to run just the warm starts, leaving an existing store's caches and index intact. The summary line should still print correctly when no cold start happened.

Right now main() runs the empty-store starts, then always prints the headerReadBaselineNs figure for the inbox. Then, for a cold start, it removes HeaderCache::directoryOf(full) and the directory holding full.searchIndexPath(). It calls startChild once to get the cold wall time, pre-window time, memory at 10 s, idle memory and index build time. Only after that come the warm starts. The last line always divides cold.wallMs by emptyMs. So every run pays for a full first index build and deletes whatever caches a `--store` directory already had.

I'll add a boolean command-line option, warm-only, registered next to storeOption. Its help text should say that with `--store` the caches and index of an earlier run are what the warm starts use. When it is set, the baseline read, the cache and index deletion, and the cold startChild all get skipped together. The baseline has to go as well because it is also a cold-ish full read and adds nothing to a warm-only measurement. I'd rather gate the existing block behind one condition than move it into a helper. The block is used once and stays easy to read inline.

Because `cold` is currently a const local set inside that block, I'll hoist it to a default-constructed ChildResult before the condition and assign it inside. The summary then needs to know whether a cold start happened. I'll check cold.wallMs >= 0 and only append the cold ratio when it holds. That works only if a default ChildResult has a negative wallMs. I still need to look at ChildResult's definition and, if wallMs defaults to zero or is uninitialised, give it a negative default such as -1. Otherwise the check either always passes or reads garbage. A separate bool flag would also work, but a sentinel in the result keeps the "did it run" fact next to the data. I'll split the final printf so the warm ratio and target print first, then the optional "; cold" part, then the newline. The output stays one line and matches the old wording when the cold start runs.

Edge cases: without `--store`, the full store is presumably generated fresh, so warm-only then starts with no caches. The first warm round may effectively be cold, which is the user's choice and is what the help text hints at by tying the option's meaning to `--store`. The empty-store starts still run either way, since the ratio needs emptyMs. The memory line for the warm start is unconditional and unaffected.

To check it, I'd run with warm-only against a store from an earlier run. The cache and index directories should still exist afterwards. No baseline or cold lines should print, and the summary line should end after the target without a cold ratio. Without the option, the output should keep the baseline, cold and summary lines in their old order and format.